The office we drive in the background runs with a mostly default profile. Documents and markup it meets could still run macros, update linked content, recalculate loaded formulas, start plug-ins or follow links from documents of unknown origin, and the profile never says otherwise. We only ever want the office to convert what we give it. It should never execute or fetch anything a document asks for. Before the first export, and on every start, the profile should hold settings that allow none of this. Settings that a particular office release lacks or keeps locked should not stop the office from starting.

Today `Office::open()` spawns or reuses the office, polls until the connection answers (sleeping `kPollMs` between tries), and then calls `recordSetupVersion()`. Nothing on that path touches the office's configuration beyond that, so whatever macro, link-update, recalculation and plug-in behaviour the profile has by default is what every document we load gets. Alongside this I am also changing the import and store side, so that the markup goes through `safeMarkup` with the browser's pictures and `storeTo` accepts filter data. Those only cover what we hand in and write out, though. The office's own reaction when it opens a document still comes from its settings.

I'll add a private `forbidActiveContent()` and call it in `open()` right after the connection loop and before `recordSetupVersion()`. That way the settings are in force before any export. I considered writing the values into the profile's registry file before spawning, since `m_profile` is ours. But that means producing the office's own XML format by hand and racing with the office rewriting it. Going through `configuration::theDefaultProvider` and a `ConfigurationUpdateAccess` per node uses the office's own rules and persists into the same profile. The settings are node path, property name and value: macro security level, disabled macro execution, Basic, plug-ins, untrusted referer links and document event checks under Common/Security/Scripting, `PluginsEnabled` under Common/Misc, the link-update mode for Writer and Calc, and the ODF and OOXML recalc-on-load modes. One trap is that "never update" is 0 for Writer but 1 for Calc. The comment needs to say so, or someone will "fix" it.

Each setting is read first and only written and committed when it differs. A profile that already holds the values is then left alone, and `XFlushable::flush()` runs once at the end only if something changed. Each setting gets its own try block. An office release that doesn't know a property, or has it locked by an administrator, throws a `uno::Exception`. That should not abort the others or the start, so I report it on stderr with `describe(e)` and move on. That needs `<cstdio>`. Obtaining the provider itself sits outside the loop, and if that fails, `open()` fails. That is probably right, because we could not have exported anything useful anyway.

The declaration goes into the class next to `recordSetupVersion()`.

A test should open the office against a fresh profile and read every one of these properties back through a read-only access, expecting the listed values, including the Writer 0 versus Calc 1 difference. It should then open the office again and confirm the values are unchanged and nothing needed writing. A third check would make one property unknown or locked and confirm that `open()` still completes and the rest are applied.